Listing a date range over a large play log is slower and heavier than it should be. For every play it parses the date, checks the range and weekday, and builds all the row texts: date, time, weekday name, item and formatted seconds. That happens even though most rows are never on screen at once. I want the range listing to do less work per play and hold less per row. The rows, collected dates and per-item totals must stay exactly as they are now.

Today `listRange` runs every record through a `DayCache` parse, then compares the date text against `filter.start` and `filter.end`, then applies the weekday filter. Each surviving play becomes a row of five strings, with the seconds formatted through `ListFormat::NumberTexts`. Records in a log come in runs of the same date, so most of that parsing and filtering repeats for every play of a day. Storing formatted text per row costs memory and time up front for rows that may never be drawn.

My plan is to settle each date text once for its whole run. A small function maps the text to its weekday, or to 0 when the text is not a date, lies outside the inclusive bounds, or misses the weekday filter. That relies on `Dates::weekday` never returning 0 for a real day, which I should confirm. A cache keyed on runs of equal text gives me this, and the calendar and totals code can share it. The item filter stays per record, since it depends on the item and not the date. Each row then keeps only a pointer to its record plus the weekday, and whoever shows the rows builds the texts on demand.

That pointer ties the listing's lifetime to the records vector, so callers must not reallocate or drop it while rows are in use. The view or model that reads `listing.rows` has to change to format the texts itself. The helpers move with this: `itemIndex`, date parsing and `addRounded` go to their new homes.

Tests should pin down:
- inclusive start and end bounds
- the weekday filter, including 0 meaning any day
- that unparsable dates are skipped but still collected when `collectDates` is on
- that one date is appended per run
- that out-of-order logs still give correct results
- that item totals are unchanged
- that each row points at the right record